Every field of every record is decoded by the reader and copied into a row cell through the cell-value event. Only then does the writer read the value back out of the row. Exporting large tables pays for this round trip on every field, even when no filter needs the row.

When no filter is set, the selected columns should be formatted straight from the record that was just read. Output must not change. Strict mode must still refuse any loss, including losses in BLOB fields that are not exported.

At present, TDBISAM::ReadRecord calls DeliverField for every planned field. DeliverField decodes the value and fires OnCellValue, which probably stores it in the row buffer. FieldWriter::AppendValue then takes it back through sink_.RowValue. A filter reads the row, so the row has to stay filled whenever FilterText is set. Without a filter, the copy is wasted work for the exported columns. I will split the decoding out of DeliverField. The reader gets a public ColumnValue that decodes one field of the last record on demand, and a ReportedFields mask that ReadRecord checks before delivering each field. An empty mask means all fields, so other callers keep today's behaviour.

A new helper, FormatFromRecord, builds the mask. It clears the mask and gives up if there is a filter. Otherwise it marks only the BLOB fields (by checking FieldType against dbisam_layout::kBlob) and then unmarks the selected columns. BLOBs that are not exported still get delivered, so their chains are read and any damage is reported as before. FieldWriter gains a from_record flag. Both the single-pass Convert and ChunkWorker have to pass that flag. ChunkWorker must parse the header before the writer is built, so its setup moves into a member function called in the initializer list.

The BLOBs of exported columns are now read while the line is made, not when the record is read. So the strict check after rows.Make() must always run, not only when Replaced().Count is nonzero. ColumnValue decodes again on every call, which is acceptable because each column is appended once per line. Tests should pin down that output is identical with and without a filter, that damaged BLOBs in both exported and unexported fields still fail strict mode, and that out-of-range column indices return null.